Some lines in a test file and in a documentation-writer source file do not match the project's formatting style. Two test lines run past the column limit, and a short one-line helper is wrapped over three lines. Please reformat them the way the formatter wants, so that a format check passes and later edits do not pick up unrelated whitespace churn. Behaviour must stay exactly the same.

In the test file, InputsText appends the list suffix in a single `if` whose body sits on the same line and runs past the column limit. The `cases[]` initializer in ScriptConstants.SetsAndNamesAreWhole also packs uneven runs of entries onto long lines. In the other source file, ResultWord is a one-expression function spread across three lines, and the row-building concatenation in WriteInstructions breaks at a point the formatter would not pick. The fix is to apply the formatter's output to each spot. The test body moves to its own line, the case table gets two aligned entries per row, ResultWord collapses to one line, and the concatenation is re-broken. I am leaving the wording of the code alone and not restructuring anything, because the goal is formatting only.

The main thing to get right is that no token changes. The capacity check `in.capacity < 0` and the `'$'` and `"[...]"` suffixes stay as they are. All eleven case entries stay with the same sets, names and values, including 0x8000, 10000, 204 and 0x40. The output string in WriteInstructions keeps the same pieces in the same order. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.